Startup waits on the problem editor's name field, which is built with the other controls when the window is made. As a line edit is made, it lays out its empty text in the application's font, a face the window never shows. The first window should appear without that wait. The editor should still behave as before once it opens.

Right now createControls builds eMname_ with every other hidden control, and createEditor wires its event filter, max length and text guard. Because the field is made at startup, its font layout happens then, and the start waits for it. Hiding the field is not enough, since the cost comes from constructing it. So I will build the field on demand when MonSakuClick first opens the editor. The builder returns early if eMname_ already exists, so reopening the editor does not make a second field. I move the name-field setup out of createEditor into it.

A field made late misses applyLayout. So I pull the per-control geometry and font code out of the loop into placeControl, and call it for the new field after adding it to placed_. I set its tab order after comb2_ and clear editorFitted_ so the editor's row is fitted again. Any code that touches eMname_ before the editor opens probably needs a look for null. The first-show test must accept that EMname does not exist yet, while every other listed control still has to exist and be hidden.